When an email carries large related or attached files, building its MIME text goes through the cached layout path. That path keeps every file's bytes around alongside the layout. Messages whose files are big should still produce the same MIME output, but without holding all that file data in a layout.

Today toMime always asks for layout() and, if the shape is usable and fromLayout succeeds, returns that text. It only falls back to buildWithGMime(error, false) otherwise. The layout keeps the file contents of m_related and m_attachments, so a message with a multi-megabyte PDF ends up holding those bytes in the layout. I add up part.data.size() over both lists. I only try the layout when the total is at most 1024 * 1024 bytes, and otherwise I go straight to the GMime build. The total is across all files rather than per file, because many mid-sized files cost the same memory as one big one. Summing before calling layout() means the layout is never made for big messages, instead of being made and then thrown away. A total of exactly the limit still takes the layout.

The layout test that compares bytes against GMime gets an attachment of about 1.2 MiB with HTML and a plain alternative. Its flag is false, probably meaning the layout is not expected to be used. The test should pin down that the output still matches what GMime builds.